Red numbers that mark wrong moves are pure red, which is hard to read on a black stone. They should be a lighter red there, as bright as the white numbers, and stay pure red on white stones. A stone's comment should appear in the new comment area under the board, not in the status bar. Clearing the board should also forget the newest stone and any take-back history, so nothing from the old board carries over.

In DrawStone, drawPicture sets the number's colour to white when std::abs(color) is 1 and to black otherwise. Then, for any negative color, it sets pure red, whatever the stone. On a black stone that red is dim. So I'll pick the colour by stone: QColor(255, 150, 150) when std::abs(color) is 1, and pure red otherwise. The white case stays as it is. In the code <= 2 branch, the comment text currently goes to FStatusBar1 panel 1. Comments now have their own wrapping comment area under the board, so I'll send them through ShowComment, one place that decides where comments go. ClearBoard should empty it the same way.

ClearBoard also leaves LastPoint at the old value. The next move could then act on a stone that is no longer on the board. I'll set LastPoint to 0 there. Moves and placements are now recorded for taking back, probably through RememberStep into FTakeBack. A cleared board should not let a take-back bring the old position back, so I'll call FTakeBack.Clear() too. The board tests must change: a color -1 number at point 60 is now the light red, and after ClearBoard LastPoint is 0, where they used to expect P(4, 4).